In expert mode, undo and redo do not walk the history cleanly. After an undo, the after-load refresh forces the standard input's fields. The window then sees that forced difference as a new edit and records a step of its own, so the redo list breaks.

Toggling the mode alone also goes wrong: a later change is sent in the wrong mode. The processor has not switched, so its configuration must follow the mode it is actually in.

A reconnect to the same, unchanged processor should keep the undo history and the A/B pair, and only reset them when the settings differ. Undo and redo must land on exactly the recorded settings, both in the model and on the processor.

Today ShowApplied saves only the solo mask around m_Link.OnLoadDone(). The refresh in expert mode overwrites the standard input fields, so the model drifts from what was applied, and the next Commit records the drift as a step. ApplyEdits writes every io field and calls ApplyIoConfig whenever SameIo differs. That includes a bare mode flip, and it sends in whatever m_bEasyExp now says. WM_LOAD_DONE always rebases, so a connect wipes history even when nothing changed.

Within the snapshot I add a seventh io slot for m_bProcessorExpert. I also factor the io write-back into PutIo, so ShowApplied can snapshot the whole model and put the io back along with the solo. ApplyEdits uses PutIo too, but it only sends when something beyond the mode switch differs. While it sends, it sets m_bEasyExp to the processor's mode, then restores it and updates m_bProcessorExpert.

For connects, comparing with operator== would fail on fields the processor never reads back. So I need a comparison that ignores the solo, nOutput[0], and the fields of the mode not in force. The history has to expose its base and allow refreshing it without dropping steps. When a connect brings different settings while history or an A/B other exists, a notice says the compare was reset; a later Commit that records a step clears it.

The test walks an expert-mode sequence: a mode switch, a page change that must not count, and two EQ gains. Every undo and redo must match both the model snapshot and the simulated processor, with the counts exact.